A recording's pipeline is sometimes torn down before its last file is finished, or held open on the wrong signal. Whether the last file is closed is judged by matching each reported file close against the name being written, and a close heard late, around a pause or while the program is still naming the next file, can fool that match. Time the program spends naming a file also counts against the file's own finalising wait. Separately, the power-down path needs to stop every file sink from its own thread without racing the engine thread that tears pipelines down.

Today OnElementMessage listens for splitmuxsink-fragment-closed, reads the location and sets mFileClosed only if IsFileBeingWritten(location) matches. ReadyForSetNull then lets the pipeline go once mFileClosed is set, or after kSetNullPeriods periods. The location test is fragile. A split's close can arrive late on a busy engine thread. Whether it counts depends on which name the recording holds at that moment. After a pause has begun ending a file, the program may already be naming the next one. One close can end the pipeline too early while another is missed, and then the teardown waits out the full bound.

I would rather rely on the end of stream. splitmuxsink lets EOS through only once it has closed the last file the pipeline named, so a bus watch on message::eos replaces the element watch. OnEndOfStream then sets mFileClosed with no name comparison. That removes the timing question entirely. A split's close never ends anything. The per-file-name check the code suggests could be tightened instead, but any version of it still races the naming. The header comments on FileClosed and kSetNullPeriods need rewording to say "stream ended with its last file closed". ReadyForSetNull should also stop charging the program's naming time to the file. While mTakeWatch.IsNaming() holds, it should wait up to BmTakeWatch::kNamingStuckChecks, counted in mNamingPeriods, before mSetNullPeriods starts counting. Those members probably need adding to BmRecording.

For power-down, StopFileSink has to work from another thread. Reaching into the pipeline there would race ReleaseElements on the engine thread. So the engine thread keeps each pipeline's file sink in pGstFilesink under its own mFileSinkMutex, taking it in StartGstreamer through splitmuxsink's "sink" property, since splitmuxsink adopts its sink only as it starts. It lets the sink go again when the pipeline is asked down. StopFileSink then takes the mutex and acts only on a sink still kept, so nothing is freed under it. g_object_get hands back a reference, and KeepFileSink must own it and drop the old one. ReleaseElements and the stop path probably need to call KeepFileSink with null, which I still need to check. The file's header comment should name StopFileSink as the second off-engine entry point.

Tests should pin down several cases. A fragment close heard mid-recording must not mark the file closed; only EOS does. A pause followed by a naming in flight must keep the pipeline alive until EOS or the bounds run out. A program that never finishes naming must still reach set-null after both bounds. StopFileSink racing a teardown must neither touch a released sink nor skip a live one.